The GL test helper builds its hidden window and context by calling SDL directly, with its own attribute setup. Tests therefore skip the program's window code and can drift from how the real program creates windows and contexts. Tests should get their window and GL context from the program's SDL window system, so they exercise the same path the application uses.

Right now GlTestContext initialises the SDL video subsystem itself. It sets the GL 2.1, double-buffer, depth and multisample attributes by hand, creates a hidden SDL_Window and an SDL_GLContext, and tears all of it down with raw SDL calls. Meanwhile the window layer is becoming a replaceable WindowSystem service. Window is now an abstract interface, GlContext is a small handle class rather than a void pointer, and the app code takes a WindowSystem& and calls CreateWindow on it. The test helper should follow the same route instead of duplicating SDL setup that can drift from the real one.

I'll hold a platform::sdl::SdlWindowSystem by value, a std::unique_ptr<platform::Window>, and a platform::GlContext. ok() can then test the handle's explicit bool, and tests that want to pass the service on get windows() and window() accessors. Construction stops early if Init fails or no window comes back. Teardown has to keep its order: release the current context, delete it through the system, reset the window, then Shutdown. Any test that used the old SDL_Window* accessor needs to be updated. The existing GL tests should still read back the expected pixels through the new path.